Signature verification computes u1·G with the same narrow width-5 wNAF it uses for the per-signature point Q, so every verification redoes work that could be done once for the fixed generator. We want a precomputed, lazily built table of the first 64 odd multiples of G in affine form. It should be reachable from the verification path, so u1 can be recoded with a wider width-8 window, and should cost one field inversion the first time it is used.

This file already builds the constant-time signing table lazily. A static holder's constructor fills it, and batch_to_affine normalises all the projective points with a single inversion using Montgomery's prefix-product trick. batch_to_affine sizes its prefix scratch array by kBaseTableEntries and checks n against that. So it can only be reused for a new table if no batch is larger than the biggest table it has to serve. I take the larger of kBaseOddEntries and kBaseTableEntries as a compile-time maximum and size and check by that. I don't hard-code either constant. That way neither table can overflow the scratch if its width changes later.

The odd table is entry[j] = (2j+1)·G for j below kBaseOddEntries. I build it by starting at G, computing 2G once and adding it repeatedly with point_add. Then I convert the whole run with batch_to_affine. None of the inputs is infinity, since all are small odd multiples of a prime-order point, which is what batch_to_affine requires. The points are multiples of G only, so they are public, and I note that in the comment. Wiping the scratch or making the build constant time buys nothing here. It follows the same pattern as the signing table: a holder struct built on first use behind a function-local static, which gives thread-safe one-time setup. It is exposed as base_odd_table() alongside base_table().

The verification code still has to be changed to use a width-8 wNAF for u1 against this table, while Q keeps width 5. A test should check selected entries, including the first and last (j = 0, 1, 2, 31, 63), against a reference scalar multiple (2j+1)·G. That catches off-by-one indexing and stepping errors.